The exam window gives the applicant almost nothing beyond the elapsed clock. With a time limit there is no way to see how much time is left, and no warning as the end nears. A question cannot be flagged to come back to. The exit dialog does not say what is still unanswered. F1 does nothing. After the exam, nobody can look back over the sheet to see which answers were right. We want these aids, each switched on by its own setting and off by default, plus a read-only review of the finished sheet. The review must never record answers or save over results.

Here is what the window does now. On each tick, RelojTimer advances the clock, updates Lreloj and stops at the limit. GrabaResultados writes the principal sheet, writes the record-requested second copy to the backup folder, and writes the RESPALDO copy with its own warning. FormKeyUp maps Escape to the exit button and swallows F1, since "F1 would call up help, which this program has none of". ConfirmaSalida only asks the dialog's plain question. None of these paths knows about a time-left display, flags, or a review mode, so the hooks have to go exactly here.

I'm keeping the aids' logic out of this file. It goes in a separate aids source, and this file only calls into it at the right moments. On each clock step, after Lreloj is set, ActualizaRestante refreshes the remaining-time label and fires any warning that is due. It runs before the limit check, so the last update still happens when the clock stops. ConfirmaSalida passes ResumenSalida() to the dialog before asking. The summary comes back empty when neither MARCAS nor MUESTRA_RESTANTE is on, so the old dialog stays as it was. F1 still gets consumed, but it now shows the key help when AYUDA_TECLAS is set.

The flags file has to sit beside every copy of the sheet, so GrabaMarcasJunto follows each GrabaHoja call. That covers the principal copy, the silent second copy and the RESPALDO copy. The flags file is written even when the sheet write itself failed. Its errors must reach ReportaErrorGrabacion the same way sheet errors do. For that reason the backup comparison also accepts TMarcas::ArchivoDe(respaldo). Without that, a failed flags write in the backup folder would be reported as a principal failure. With it, the flags file follows the same rule as its sheet: silent unless RESPALDO is set.

Review mode reuses this window rather than building a new one, which is why revision_ gates several places. GrabaResultados returns at once in review, so looking back at a sheet can never overwrite it. Escape and the exit button call TerminaRevision instead of going through the exit confirmation. Escape in review is checked before the normal Escape path so it never reaches SalirExamenBtnClick's question. The clock must also stay off: the grid selection handler should not start Reloj while reviewing. Letter input and clicks elsewhere also need to ignore review.

Tests should pin down several things. With every setting off, F1 returns true and shows nothing, and the exit dialog gets an empty summary. A review never calls GrabaHoja, and Escape in review emits FinRevision without asking to confirm. A failed flags write beside the backup behaves like a failed backup sheet write, reported only under RESPALDO. The principal copy's flags are written even after a failed sheet write.